Installing into, or removing, a folder whose name has double-byte characters (for example under a Japanese or Chinese ANSI code page) goes wrong. Some of these characters have a second byte equal to a backslash. The launcher and setup read that byte as a path separator. As a result, directory chains get created or deleted at the wrong points, trailing separators are misjudged, and paths are split mid-character. All path handling should treat such names correctly, so that users on these systems can install and uninstall in folders with their own names.

The code today treats paths byte by byte. GetProgramFilesDir decides whether a separator is needed by testing whether the last byte is '\\'. CreateDirectoryChain splits a copy of the path with strtok on "\\" and rebuilds it component by component. RemoveDirectoryChain walks back with strrchr. In a DBCS code page, a lead byte can be followed by a trail byte of 0x5C. Each of these checks then sees a separator inside a character. strtok cuts the name in two and creates a directory that was never asked for, and strrchr trims half a character. The same pattern is repeated across the launcher and setup, so I want one shared set of character-aware helpers: EndsInBackslash, CutTrailingBackslash, FindLastBackslash and NextChar. Every site should use them instead of fixing each one by hand. A UTF-8 host tool that shares this code can supply a lead-byte test that always answers no.

For CreateDirectoryChain I drop strtok and instead walk the working copy by characters with NextChar. At each real backslash, and at the end, I terminate the string in place, create that prefix, and restore the byte. This also fixes a side problem: the rebuilt path never started with a backslash, so a leading separator was lost. Working on the original buffer keeps the path as given. I cut the trailing backslash first, skip a cut at the very start, and skip one straight after another backslash, so empty components make no call. The result is still whether the last CreateDirectoryA succeeded, and an empty path still returns false.

Tests should cover these cases under a DBCS code page:
- a directory name whose second byte is 0x5C, created and then removed as a whole;
- paths with and without a trailing backslash;
- doubled backslashes;
- the empty path.

The callers in the other files need the same switch.